When the game is played by touch, the help card still lists keyboard keys and pad buttons. It also tells the player to press a key to close it and to change the focus-loss setting. A touch player should see the touch controls and be told to tap to close.

The help card's Draw takes the pause setting and the key labels. It always fills the table through DrawKeys from KeyLines(labels), headed KEY and PAD. DrawColourRule also receives the labels, and the footer names the Options and Help keys. Nothing in the card knows how the player is playing, so a touch player reads instructions they cannot follow. The game already asks ByTouch() elsewhere, so I pass that answer into Draw as a plain bool. The card does not ask ByTouch() itself, which keeps its Draw a pure drawer like the records screen's, which gets the same parameter.

The header also has to change the private DrawKeys and DrawColourRule signatures. DrawColourRule probably names keys for loosing arrows, so it needs the flag too. DrawDepthRule shows no key labels and stays as it is. By touch, the table switches to touch lines with TOUCH and HOW headings. The Options-key prefix drops out of the setting line, and the close hint reads "tap to close". A test should draw both ways and check that no key label appears when byTouch is true.